The upgrade now copies the new frames from the update package straight into the bundle instead of using a copy held in memory. If that frames file changes after the player sees the frame summary, the upgrade must stop, not install frames they never saw.

Session start now reads only the frame package's count and layout into state_.new_frames, and the summary shown to the player comes from that. The frame bytes themselves are streamed from the update frames file during rebuild_bundle. So something can rewrite that file between the summary and the click. In run_upgrade I check up front that read_frame_package on the frames path still equals state_.new_frames. If it differs, I note a failure_kind::changed failure for that path and return before touching the model folder.

rebuild_bundle checks again as it copies, because the file can change during the run. If that check returns changed, the current fallback would treat it like any other rebuild failure and retry from the bundle path. That would be wrong, because the retry hits the same changed file. So the retry now happens only when the error is not changed. Whether a changed result is then noted still needs a look. A test should edit the frames file after start_session and confirm the upgrade fails with changed and leaves the bundle as it was.